When reading a file at an offset, a short result can mean either that the end of the file was reached or that the read failed, for example on a bad sector or a pulled drive. Callers cannot tell which happened. They need to know, so a failed read can be reported rather than treated as a truncated file.

Right now readAt loops over pread, retries on EINTR, and stops on any result of zero or below. The byte count it returns is the same for end of file and for an I/O error, so the errno of a failed pread is lost. I'll add an optional out-parameter, readError, defaulting to nullptr so that existing callers still compile. Inside the loop I record errno whenever got is negative and not EINTR. After the loop I write the recorded value out, or 0 when the loop ended at end of file or got every byte. The return value stays as it is, so the bytes read before the error are still reported. The header comment has to describe this too.

A test should pin down several cases, ideally using a drive helper that injects EIO at an offset. A read that ends just before the bad sector gives an error of 0. A read that spans the bad sector returns the bytes before it and gives EIO. A read that starts past the bad sector returns 0 bytes with EIO. Reading past the end of a healthy file, or starting beyond its end, gives 0. The test sets the error to -1 first so that the write to it is checked. Callers such as the metadata reader probably need to pass the parameter and set a read-failed flag, which I still have to wire up.